Every effect command is spread over several places today. It has its own entry-point function in the effects header, and its menu text, quillon-cli step name, id and enablement sit in the shell's command table. Its id is declared in the shell's command list. Adding or changing an effect means editing all of these in step, and nothing else (the CLI, the dialogs, tests) can ask what effects exist or how each behaves. I want a single description of each effect command that the menus, command dispatch, quillon-cli and the effect dialogs all read from, with behaviour unchanged.

Right now the effects header declares twelve entry points: amplifyCommand, normalizeCommand, through autoTrimCommand. It also declares compressorRatioIndex. The shell's compile-time table kTable has one row per effect, each giving an id, menu text, CLI name, onView of the matching function, and the view enablement. The ids kAmplify through kFadeOutAndTrim and kAutoTrim live in the shell's command namespace. Inside the effects source, each command repeats the same path. The prepare helper runs the low-disk guard, stops playback and selects everything when nothing is selected, skipping that for Auto Trim. process opens the ActionScope and commits with the selection start and a pre-roll. The pre-roll comes from helpers named oneSecond and halfSecond. What differs between commands is which dialog is asked, which job runs and which pre-roll is used. So the knowledge of one effect is split over two directories and a dozen near-identical functions.

I plan to describe each effect as data in an EffectCommand record. It holds the id, menuText, CLI name, the undo action text (also the worker's progress title), a PreRoll enum, an optional Form for the dialog, and one of three ways to process. The first is describe, which returns an EffectDescriptor for the generic EffectWorker and doubles as the dialog preview. The second is makeJob, for effects with a job of their own. The third is change, for work without sample processing. A wholeDocument flag covers Auto Trim, which ignores the selection and leaves the cursor at 0. One runEffectCommand then does the common path once. I prefer this to keeping per-effect functions and merely moving the table rows. Those functions hide the dialog and descriptor inside imperative code, so the CLI and dialog preview could never reach them. A PreRoll enum instead of a raw frame count keeps the record constexpr-friendly, because the rate is only known per document. preRollFrames turns the enum into frames: 0, rate/2, or the full rate.

The ids move next to the effects so the record can name them. The shell header now includes the effects header, so existing users of command::kAmplify and the others still compile inside the same namespace. The numbers must stay exactly the same, 2304 and 2312 through 2323, because menus and posted commands use them. There is a gap at 2313 and I keep it. The shell table can no longer be one constexpr array. I split it into kShellRows and build a static vector once, appending a row per effect with a shared handler. That handler looks the command up by id and calls runEffectCommand, with the same view enablement as before. runCommand must iterate commandTable() rather than kTable. Other places that read kTable directly, or the comment promising a compile-time table, still need a look. The same goes for compressorRatioIndex's callers, since that declaration leaves the header.

Edge cases: a missing document or a refused low-disk guard must still stop the command before anything else happens. A cancelled dialog must not store values. Only one of describe, makeJob or change should be set per record. Auto Trim must not select all first. The result changes from int 1/0 to bool, and callers comparing to 1 need checking.

Tests should pin down several things. effectCommands() lists all twelve in menu order with the old ids, menu texts and CLI names. findEffectCommand returns null for an unknown id. The command table contains each effect exactly once and runCommand dispatches it. Each effect commits with its documented pre-roll. Auto Trim leaves the cursor at 0 and ignores the selection.